Two places clear or set the use flag of an isotope-standard analysis, and each writes the table entry and "Information" row 907 with its own copy of the same code. One is the calibration's clearing of left-out analyses, the other is the run-level setter. The two copies can drift apart, and a reopening reads the flag back from row 907. One shared routine should do this, with the same out-of-range check in both places.

Right now clearUseFlag in the calibration code looks up the column with IsotopeStandardColumn. It throws std::out_of_range when the column is 0, sets the table entry's used to false, records (s, j) in c.out.leftOut, and writes 0.0 to row 907 of "Information". The run-level SetIsotopeStandardUseFlag does the same lookup, throw, table write and row-907 write against rs.IsoStdTable and the workbook's "Information" sheet, only with a bool. Keeping both copies risks one check or write changing without the other. So I'm adding a SetIsotopeStandardUseFlag next to IsotopeStandardColumn in the isotopes namespace. It takes the table, the material count, the info sheet, s, j and used, and it is declared in the header with a comment. Both callers then pass their own state to it. It is a free function over explicit arguments, not the run() singleton, so calibration can use its own Calibration table and sheet.

Recording into leftOut stays in clearUseFlag, because only the calibration needs it. The throw still happens before any write, so a bad (s, j) leaves both the table and the sheet untouched. One ordering change: clearUseFlag used to write the sheet after adding to leftOut, and now it writes it before. That only matters if something reads the sheet in between, and probably nothing does. Tests should pin four things: clearing writes 0 to row 907 at the right column, setting writes 1, the table flag matches, and an unknown analysis throws without changing anything.